Input scripts can't drive a game controller today. They can press keys, click, close the window and change focus, but nothing can press a pad button, move the left stick, or connect and unplug a controller. So controller handling can't be tested headlessly. Scripts need a way to express these, and malformed lines must be rejected with clear, line-numbered messages like the other actions get.

ParseInputScript reads each line as a frame, an action word and its arguments. It branches on the action, with "focus" as the last case before the "is not an action" fallback. I'll add two actions. "pad" takes exactly one word: connect, disconnect, or a button name that I look up through a name table in media/PadCodes.h. "axis" takes a stick axis and a number. Name lookup returns a negative value for unknown names, so I store it in step.pad and reject anything below zero. The tests expect the names to be case-sensitive, and a stick name like leftx must not be accepted as a button. The axis value goes through the existing Number helper and is checked against PAD_AXIS_MIN and PAD_AXIS_MAX. That way 32768, -32769 and 1.5 all fail with the range message.

The ScriptAction enum needs the four new values. TScriptStep needs a pad field and a value field. TScriptPlayer::Expand must turn these into the new EVENT_PAD* ids. A button press should release one frame later, the way keys do. A connect event should carry a fixed controller name. Tests should cover each error message, including which line it names, and check event order across frames. That includes a button release landing before events in the same later frame. Axis values should stay where they were set.